The demonstration that scripts/demo runs streams a test pattern and then a region of a private desktop to a simulated wall of 4 x 2 tiles, writing a PNG of each into the given folder. Capture cards are never exercised, so nothing shows that a card's frames reach the wall. When the simulated cards are switched on through TAVREL_SIMULATED_CARDS, the demo should also stream a card's colour bars to the wall and write a picture of it. It should count a failure if any tile stays dark. When no card is offered, it should say so and not fail.

Today the demo has two stages, each followed by engine.stop(). The test pattern runs first, then the desktop region. Each stage waits on wallShows, which only checks that every tile has reached a frame count and has no missing rows. Card support is now backed by a simulated card that can be enumerated; one of the other tests already builds CaptureCard entries around platform::SimulatedCard instances. That makes a third stage possible without hardware, and it is the natural place to show the card path working end to end.

The stage starts by calling enumerateDeckLinkCards(). If captureCards() comes back empty, it prints that TAVREL_SIMULATED_CARDS is not set and does not count a failure. Otherwise it builds a BlackMagicInput for card 0 with mode 7, which I take to be 1080p25, the signal the card delivers. It starts the input and pushes it onto controllerSettings().inputs while holding fileMutex, so the engine can find it. It then resets the wall, switches the screen's input to InputKind::Capture and starts the engine. Afterwards it stops the engine and then the card, in that order, before the adapter registry is cleared as before.

The risk is a card whose first pictures arrive late or are still black. The existing frame-count check would then pass on an empty wall and write a meaningless PNG. I am giving wallShows an optional lit flag, defaulting to false, so the earlier stages behave as before. With the flag set, a tile whose pixels are all zero counts as not ready, and std::all_of keeps that check short. I use lit only for the capture stage, where colour bars are guaranteed to be non-black. I also require card->running, so a card that failed to start counts as a failure without waiting on the wall, though it is reported with the same message as a timeout.

The header comment needs to name the third source. What the run should confirm is that wall-capture.png is written when the variable is set, and that without it the demo prints the notice and its failure count is unchanged.